Reading a result row's link target and redirect chain in the JSON output currently takes an extra `.get()` step on those fields, unlike the other row text, which comes through a plain accessor. The row should expose target and redirects as simple calls, and the JSON writer should use them. Output must stay unchanged.

In JsonRow the code reads `row.target.get()` twice, once for the emptiness check and once for PutText, and it binds `const std::string& chain` to `row.redirects.get()` before splitting that chain on newlines. So target and redirects are probably members of some wrapper type that must be unwrapped. Other columns are read through `row.text(ResultColumn::...)`. The row type is being changed so that `target()` and `redirects()` are member functions that return the string directly. Every caller has to follow, and this writer is one of them. I only swap the call forms. The null default for target, the branch that handles local codes, and the redirect loop all keep their current logic.

The one thing I need to confirm is that `redirects()` returns a reference, or something that lives as long as `row`. Even otherwise, `chain` would not dangle once the statement ends, since a const reference bound to a returned temporary keeps it alive for the reference's scope. Other writers that read these fields still need a look. A test should show that the JSON for a crawled link with a target and a multi-hop redirect chain is byte-for-byte the same as before.